The main window is the piece that wires the device link, prompts, clock and pages into one program, yet it lives in the same namespace as the reusable GUI helpers. It belongs in an application layer that uses those helpers, so that layering stays clear.

Today the window class is declared inside sonoprog::gui. Its members name QtPrompter, QtFileChooser, QtYield and TabEnvironment unqualified because they share that namespace. Alongside them sit core::Prompter, core::SystemClock, link::Link and link::ConnectionMonitor, which shows that the class is really composing several layers rather than being one GUI helper among many. I am moving the class to sonoprog::app and writing gui:: on each GUI type. I prefer that to a using-directive, because the explicit prefixes make the dependency on the GUI layer visible at every member. The forward declaration of editor::EditorPage stays where it is.

The implementation file has to move with the header. Helpers such as fromLocal then need the gui:: prefix. The startup-config and maker-info symbols are probably moving into the app layer too, since the window now names them without core::. Because the window already builds the TabEnvironment, it seems the right place to load the IvrKeys.bin beside the program, once, and hand the result to the Kiva page. That would replace the page setting a key folder itself. Anything else that names gui::MainWindow, such as the program's entry point, still needs a look. A test should confirm that the window still constructs, that its information page still shows the maker details, and that the Kiva page still finds the keys file beside the program.